Several window-input test files each carry their own identical private `settle()` helper. It pumps the event loop a few times so that queued clicks, keys, wheels and activations get delivered. The window-activation tests, the access-key tests, the wheel tests and the focus tests all copy it word for word. The copies can drift apart, and a test author has to rewrite the helper every time. The wanted outcome is one shared way to let queued window input settle, next to the queueing helpers, used the same way by every such test.

Each test file here defines an anonymous-namespace `settle()`. It calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` five times. It is called after `queueWindowClick`, `queueWindowKey`, `queueWindowWheel` and activations, so that events queued through `QWindowSystemInterface`'s asynchronous delivery reach the widgets before the assertions. In this file the uses are in the fixture setup, in `frameBack`, in the title-click and hide/show trips, and in the parameterised test body.

The helper belongs with the input-queueing helpers, because that code is what creates the need to drain the queue. I am adding `settleWindowInput()` beside `showOnClerksScreen` in the shared helper source. It keeps the same five passes of 20 ms, so behaviour does not change, and the name says what it is for. I considered keeping `settle` under the same name as a shared function. But a generic name in shared code might clash with other locals, and it would not say that it belongs to window input. While I am in that helper file, the wheel code also repeats the mapping of a widget point into window and global coordinates, with null meaning the middle. A small `windowPoints` helper can take that over.

Every copy of `settle()` has to go at once. If a local copy stayed in a file that also sees the shared declaration, it would keep the very duplication the shared helper is meant to end, so all four files change together. The declaration probably needs to go into the shared header too. That still needs a check. No new test is needed. The existing activation, access-key, wheel and focus suites should pass unchanged, and that proves the shared helper settles input just as the local copies did.